Two main window test files each carry their own copy of the `eventually` polling helper, and each builds its own fixture for a window whose settings name the simulated reader on COM7 (the reader simulator, the port settings, and the readiness check). The copies can drift apart. Tests that need a live simulated reader should share one definition of both.

Right now this test file defines its own `eventually`, which polls a condition every 5 ms for up to 5 seconds. Its `MainWindowReceiving` fixture derives from `MainWindowTest`. In its own `SetUp` it asserts `simulator.ready()` and writes Interface settings with port=COM7, baudrate=115200 and databits=8, and it holds a `ReaderSimulator` on COM7 in `dir.path()`. The settings test file has the same `eventually`, word for word, and a `MainWindowWithReader` fixture with the same setup. Keeping the same thing in two places is the whole problem.

I'm moving `eventually` and `MainWindowWithReader` into the shared fixture header, which also picks up the simulator, chrono and thread includes. Both files then drop their local copies and those includes. The header's `eventually` is `template` and defined in a header, so it can go in `teb::test` rather than the anonymous namespace without clashing. `MainWindowReceiving` becomes a thin subclass of `MainWindowWithReader` that only adds `answerArrives`. I'm not merging the two fixtures, because `answerArrives` concerns the receive path only. Behaviour must not change: every existing receive and settings test should still pass, with the same 5-second wait and the same COM7 settings.